The DICOM tags dialog test only checks that rows match the shown image's tag count and that the first tag is right. It never checks that the values are the ones stored in the file. That gap matters because the viewer can anonymise patient details on screen. Someone inspecting tags still needs the real stored data, for example the true patient name. The test should load a real file and confirm that the tags page shows the stored patient name even while anonymisation is on.

Right now the tags page test calls window_->setFrame(5) on whatever series the fixture has loaded. It then compares the tree's row count and first tag key against image->tags. It says nothing about the value column, so a regression that blanked or anonymised values in the dialog would pass. I want a concrete, known value, so I load pydicom's CT_small.dcm through window_->loadPaths. Its stored patient name is CompressedSamples^CT1. I can't choose a value from the synthetic frames, because I don't know what they contain.

While walking the top-level items, I look for the row whose key text reads "0010,0010" and take its text in column 2 as the value. Column 2 being the value column is my reading of the tree layout. I should confirm that against the dialog code. I also assert that window_->viewFlag(vel::ViewFlag::anonymised) is true, which pins down the important case: the viewer hides the name, yet the dialog still shows the stored one. If anonymisation is off by default, that check fails, so I need to confirm the default. The existing checks on title, row count, first tag format and Escape closing stay as they are. I rename the test so it states the stored-values guarantee. If the row isn't found, patientName stays empty and the comparison fails clearly.